Today every tools/call on an open HTTP session goes to a separate pending-request thread and comes back as an event stream. That holds even for a plain balance or limits lookup that waits on nothing but one backend answer. Such calls should be answered directly as JSON on the thread that received them, with no hand-off. Streaming should stay only for calls that may sit waiting: a payment, or a call queued behind another call of the same session. Those calls still need to notice when their client leaves.

Right now the transport parses the body to check the session's first message is an initialize request. It then passes the raw text to the server's receive, which parses it again. For a request that needs running on an open session, it always builds a PendingRequest and a Call with the keepalive and starts it apart. Every call gets that cost and a stream answer, even though the stream only earns its keep when a call can wait long enough for its client to leave. I'll make the server accept an already parsed Message so the text is parsed once, in open_session and in the main route both.

For the run-on-the-spot choice, I'd rather not guess in the transport. The request itself knows whether it is a payment and whether its server's backend lock is free with nobody waiting. So the request gets a run_now that takes the lock at once if it can and runs. Otherwise it hands back nothing and stays untouched for the usual path. An inner nothing means the request was cancelled, and the transport answers that with an empty 202. Because run_now already holds the lock, dispatch, initialize and the tool context need a lock_held flag so they don't acquire it a second time.

Tests that used to post a blocking balance and get a stream back now have to post it on another thread. Its result comes back as JSON, or as an empty 202 if the session is deleted while it blocks. A new test should pin down that a long backend call still answers as JSON, and that a second call waiting for its turn is streamed.